The light-switch panel is listed in the panel catalogue but never gets a sub-panel object. Its entry carries no table pointer, unlike the ADIRU entry, so its items have nothing backing them. It should be wired up like the other sub-panels, so that the light switches actually work.

The catalogue entry for "light-switches" (id 3, class CA330_LtSwPanel, flagged F::kOwn with a count of 8) ends in nullptr. The ADIRU entry ends in &kAdiruTables instead. So the catalogue probably has no tables to drive the light-switch items, and CockpitManager holds no instance of the panel. I want to treat it exactly like ADIRU: include panels/A330_LtSwPanel.h in the catalogue, point the entry at kLtSwTables, hold a CA330_LtSwPanel by value in CockpitManager, and Plug it in the constructor. I'd rather follow this pattern than build a separate allocation path, because the by-value members and the one-line-per-sub-panel Plug calls are already the convention.

The header has to actually define kLtSwTables in a form the catalogue can take the address of, and that still needs a check. I also need to confirm that adding a member stays within kMaxPanels. A test should check that the light-switches entry has a non-null table pointer and that the panel registers once, alongside ADIRU, oxygen and ACP.